When the account file grows by the 51,200-byte rule, its new disk blocks are not guaranteed to exist. If the disk fills up later, writing through the mapping can fail with no way to report it. Growth should claim every block up front, and a full disk should show up when the file is opened.

Right now `AccountFile::open()` opens or creates the file and grows it by the 51,200-byte rule (the comment on `kAccountGrowth` says that is 100 slots). It then maps the whole file. Growth probably just extends the length, which leaves a sparse file. The blocks behind the new slots get allocated only when a page is first dirtied through the mapping. If the disk is full at that moment, the write fails inside the mapped store, where I can't report it cleanly. So I want growth to reserve every disk block of the file when it grows, not just set the size. Leaving growth lazy and checking free space beforehand would still be racy, so that is not enough.

A failed reservation then has to be reported from `open()`. I'll fold it into `MapFailure` and not add a new enum value. Callers already close on `MapFailure` without a further message, so I only need to update the comments on the enum and on `open()`. Tests should check two things: after growth, the file's allocated blocks cover its full size, and a failed reservation returns `MapFailure`, not `Ok`.